In the booklet window, the Gutter and Creep fields and the "Fold and collating marks" check box have no keyboard access keys, unlike the other controls. Screen-reader users may also hear them without proper names. Each of the three should get an access key that no other control uses, and a name a screen reader can read.

Right now buildControls adds Gutter and Creep with a plain settings->addRow and captions "Gutter:" and "Creep:". These have no ampersand, so the labels give no mnemonic. The check box text "Fold and collating marks" has none either. The other fields probably go through the addSetting helper, which I expect handles the buddy label and accessible name. So the fix is to route these two through it too, rather than hand-set buddies and names here. I'm choosing letters that don't clash with the existing ones: G&utter, C&reep and Fol&d. The "r" in Creep collides with "< P&revious sheet", so I'm moving that button to Pre&vious. Its accessible name is set explicitly to "Previous sheet", so moving the ampersand leaves that name as it is. I still need to check that "u", "d" and "v" aren't taken anywhere else in the window.

In the tests, the table of named controls should list spnGutter as "Gutter", spnCreep as "Creep", and chkMarks as "Fold and collating marks". In the access-key test, the minimum number of captions goes from 14 to 17: six buttons, two check boxes and nine field captions. The existing uniqueness check then makes sure the new letters don't collide.